Setting a pause or time-out through qelIntegerParam to a negative number is stored exactly as given, and a value like -1 ends up being slept as an unsigned count of milliseconds, roughly 49.7 days. Negative values for the minimum wait, reply, connect, line and POP3 read time-outs, line delay and poll interval should be stored as zero, so a caller's mistake cannot hang a channel.

Right now storeInteger copies the caller's int32_t straight into settings.minimumWait, replyTimeout, connectTimeout, lineDelay, lineTimeout, pop3ReadWait and pollInterval. These fields are durations. Somewhere further down they are probably handed to a sleep or wait as an unsigned millisecond count, so a negative value wraps into an enormous pause. I don't want to refuse the call, because returning failure would change what callers see. Clamping at the point of storage is the simplest fix, and then every consumer reads a sane value. I'll add a small helper that turns anything below zero into 0 and route each duration case through it, including both fields written by QEL_PARAM_LINE_AND_READ_WAIT. Zero and positive values stay as they are. Fields that are not durations, such as bodyType, the ports and numberNames, keep their current masking or casts.

The test needs to cover every duration index, with LINE_AND_READ_WAIT checked against both of its fields. For each one I preset the setting to 77, set -1 and then INT32_MIN, and expect the call to return 1 and the setting to read 0. After that, setting 1 should store 1, which shows positive values are not disturbed. The table uses pointers to the setting fields so one loop checks them all.